The client tests that drive a real client binary under an X server use fixed waits and deadlines. In a sanitized build the client runs several times slower, so frames are not drawn in time and these tests fail even when nothing is broken. The ghost-mode screenshot test is one of them: its Lua script waits a fixed 500 ms between steps. Every wait and deadline in these tests should stretch for slow builds so the tests only fail on real problems.

The ghost-mode test writes a Lua script that draws a white square on a black window. It then chains scheduleEvent calls: screenshot in ghost mode at half opacity, end ghost mode, take a solid screenshot, print "done" and exit. Each step waits a literal 500 ms, which is meant to leave time for a frame. Under a sanitizer a frame takes several times longer, so a screenshot can be taken before the frame it should capture. The C++ side is a separate case. Its waitForOutput deadline of 60s can already be scaled inside ChildProcess through the shared scaledTestTime helper, which the same effort threads through awaitLines, waitUntil, Xvfb startup and waitForImage. The delays inside the script cannot be scaled that way, because the Lua code runs in the client.

I could hard-code a bigger number in the script, but that slows the normal runs for no gain. I could also pass the value in through an environment variable, but then the script needs code to read it. Instead I prepend a line that declares a local `pause` set to scaledTestTime(500ms).count(). The script uses `pause` at each step and keeps the 20 ms initial cycleEvent as it is. The ui-draw and harness tests get the same prepended local, under the names pause and giveUp. I update the script's comment to say that `pause` is set before the script runs. The test itself should still check that the ghost screenshot shows the square at its opacity, and the normal timing should stay at 500 ms when nothing is scaled.